When the suite folder path points at a regular file instead of a folder, the program starts empty and closes without telling the user anything. It should report that the suite folder is not there, exactly once, so the user understands why their suite is empty.

Right now the DamagedInput test SuiteFolderThatIsAFileStartsEmptyAndCloses expects messages() to be empty. The program starts, Version reads "3", and the file sitting where the folder should be is left untouched, yet the user never learns that the suite folder was missing. That silence is the problem. The path-exists check probably treats a non-directory the same as an absent folder but skips the notice that a missing folder should give. Whatever code does that check still needs a look to find where the notice is dropped.

The test should require the existing "not found" message for the path, dir + "/not-a-folder" followed by が見つからない, rather than a new wording. It should also count newlines in the output to pin exactly one message, which guards against the notice appearing twice. Counting needs std::count, so <algorithm> has to be included. The other checks stay as they are: the exit code is 0, the version is unchanged, and the file's contents are left intact.